The dialog tests have grown to cover far more than the dialog. They pin the window icon, the system-menu About entry, the tooltip count, the full Generate summary, the page's title, successful browser launches, installed-mode user folders and command-line parsing. Most of this is exercised again elsewhere, so one wording or layout change breaks several suites at once, and the scripted host carries knobs that only these checks use. The dialog tests should keep only what is the dialog's own: defaults at first start, settings handling, control wiring, input choice, saving after success, and what is said when nothing can be opened.

The dialog test suite today drives `CzelkDlg` through `ScriptedHost` and checks a great deal along the way. `FirstStartShowsTheDefaults` checks focus, the window icon (102), the About entry in the system menu, the tooltip count of 9 and the scratch folder's names. Another test replays a full settings image, a truncated one and an older-version one. `EveryControlWritesTheRecordAtOnce...` also checks band picks and `on_system_command`. Other tests check the whole three-paragraph summary text, the title inside the written page, successful View and Help launches, the installed layout under share/ and the user's folders, and `read_command_line` cases. Much of this repeats what other suites cover. The comment I am adding says opening pages is the walks' job, and the command line and Generate summaries probably have their own tests. I still need to confirm that each dropped check really is covered elsewhere before I remove it.

I will trim each test to its core instead of splitting it into more tests. That fits the direction elsewhere, where the CLI and Generate tests are being shortened too. The first-start test keeps the band rows, the shown state, the disabled View button and two tooltip texts. The "lost" host case stays, because a missing program path is dialog behaviour. It no longer needs `system_menu = false`, so its comment reduces to "no path of its own".

The settings test becomes `ShortSettingsFileKeepsWhatItHolds`. It writes only the first 18 bytes of a record, which end after the two field letters. It then runs the fixture's own `dialog` and `host` rather than copies. It expects "|-1|FN|111100010|43": the field letters survive and the defaults fill the rest. It also expects `program_base_name` to be zelk2html and the file to stay 18 bytes, because nothing saves before a Generate succeeds. The full-image and version-reset cases go, so those fields no longer need setting. The version string stays set because the record still has to carry 3.3.0.1.

In the input test, `file_requests.at(2)` replaces the `ASSERT_EQ` on the size. If there are fewer requests it throws and the test fails, which is enough. The Generate test compares only the summary's first line against the "Wrote    2 grids to" text. The wording of the later paragraphs belongs to Generate's own test.

The View/Help test becomes `ViewAndHelpSayWhyTheyCannotOpen`. After a successful generate I clear `said` and click Help with no help page beside the program. I then choose another listing, so View stays enabled, and click View. The test expects exactly "Could not start web browser" followed by "Could not open output file", with `opened` empty. That pins both error paths and shows that nothing is handed to the shell when there is nothing to open.

The removals ripple outward. `app/command_line.h` and `test::names_in` are no longer used here, so the include and the using-declaration shrink. `ScriptedHost` drops `user`, `shell_succeeds`, `system_menu`, `system_menu_entries`, `window_icon`, `about_boxes` and `focus_to_first_tab_stop`, and `user_folders()` returns `std::nullopt`, meaning portable. `shell_open` and the menu and icon overrides probably need matching simplification. Any other test that sets those fields would stop compiling, so I have to search for them.